The posix platform layer marks which fields each mutex protects only in comments, so nothing checks that the thread-based I/O engine touches its queue, in-flight count and stop flag under its lock. A future edit could break that and still compile. I want these rules stated where Clang's thread-safety analysis can enforce them, so a build with that warning flags any unguarded access. This should match how the completion port, event and io_uring code are being treated. Visible behaviour must not change: FIFO order, Wait and Drain semantics, clean shutdown, and a false return with an out-of-memory error when queueing fails.

Right now the engine uses std::mutex with two std::condition_variable objects, workReady_ and workDone_. The GUARDED_BY notes on queue_, inflight_ and stop_ are plain comments. Submit, IsPending and the destructor take lock_guard. Wait and Drain use unique_lock with predicate waits. Run holds one unique_lock for its whole loop and drops it around Transfer and the cached-block release with manual unlock and lock calls. That is correct, but no tool can confirm it. The standard mutex types carry no capability annotations, so the analysis has nothing to reason about.

I'll switch to the project's annotated Mutex and CondVar, take locks with MutexLock, and put real GUARDED_BY(mutex_) attributes on the three fields. CondVar waits take the mutex directly and have no predicate form, so Wait, Drain and the worker's wait become explicit while loops on the negated condition. Spurious wakeups are then handled the same way as before. Notifications still happen after the state changes, and I'm not altering any of that.

Run needs reshaping. Holding one scoped lock while unlocking and relocking it by hand is awkward for the analysis. The port code does call Unlock on a MutexLock, but I'd rather not depend on relocking. Instead, each iteration gets two scopes. A block takes the lock, waits, pops the front entry and copies *io into a local work. Transfer and the release run unlocked. A second MutexLock then covers writing the record back, setting kDone, decrementing inflight_ and NotifyAll until the iteration ends. Because io and work must outlive the first block, they are declared before it. That relies on AsyncIo being default-constructible. The worker still returns only when queue_ is empty, so a stop request with work queued still drains the queue first. The destructor's Drain also makes that case unlikely.

In Submit, the try/catch around queue_.push_back becomes the shared no-throw helper with OutOfMemoryError. This matches the port's PostCompletion, so the out-of-memory path is written once. That error callback probably sets ERROR_NOT_ENOUGH_MEMORY as the old catch did, and I should confirm it. The analysis checks the lambda body on its own and does not see that the caller holds mutex_. So the lambda gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying it runs immediately under the lock. I prefer this over hoisting the push out of the helper, which would bring back the per-site catch. On failure we return before setting kPending or bumping inflight_, as now. The try around starting the worker thread stays as it is. The standard mutex and condition-variable headers and <new> are no longer needed here.

The release call becomes ReleaseCachedTransfer. That has to match the declaration in the file_object header, which probably changes alongside this. Worker_ and the const fd_ and direct_ stay unannotated, because they are not shared mutable state under the lock.

A test should build this file with -Wthread-safety and expect no warnings. It should check that transfers complete in submission order. Wait must return only once an io leaves kPending, and Drain only once inflight_ reaches zero. Destroying the engine with work queued must finish that work and join the worker. A forced allocation failure in Submit should return false with the out-of-memory error, leave the io not pending, and leave Drain unblocked.